The headless capture session reaches straight into the Qt platform for fonts and picture writing. It builds its own Qt text measure whenever pictures are requested, and it creates a fresh Qt PNG writer for every frame it saves. The waveform export command does the same thing. Because of this, the command-line capture cannot be given a different way to measure text or write pictures, and whether pictures are drawn depends on flags scattered through the code. The capture should take its text measure and picture writer from whatever the headless application provides. When none is provided, it should still record readings without fonts.

At present the Capture class holds a platform::qt::QtTextMeasure by value. Its constructor attaches that measure to Picture1 whenever settings.pictures() is true. CaptureOutput, for its part, constructs a platform::qt::QtPictureWriter(false) inside frame() each time a PNG is wanted. So the session is tied to Qt, and two separate places each decide on their own whether pictures are in play. The caller already creates a HeadlessApplication that knows whether pictures are needed, so that application is the natural place to own the picture machinery and hand it down.

runCaptureSession will take a PictureKit pointer, and runCapture will pass application.pictures() after checking application.ok(). Capture will hold a std::unique_ptr<common::TextMeasure> obtained from pictures->textMeasure(), plus a std::unique_ptr<platform::PictureWriter> obtained from pictures->writer(false). Both stay null when no kit is given. The text measure is attached only if it exists, so the kit rather than settings.pictures() decides whether fonts are used. The writer is passed as a raw pointer to CaptureOutput, which takes it as a new constructor argument. I considered letting CaptureOutput ask the kit for a writer itself, but it only needs something that writes, and giving it the writer keeps its header free of the kit. Member order matters here: measure_ and writer_ must be declared before os_, program_ and output_, so they are initialised first and outlive the program that uses them.

There is an edge case. If the settings ask for "png" but no kit is supplied, CaptureOutput now checks pictures_ and simply skips the PNG instead of dereferencing null. That is probably acceptable, since the application is created with settings.pictures() and should provide a kit whenever PNGs are wanted. Whether pictures() really returns a kit in that case still needs checking in HeadlessApplication.

Other code has to follow. The export path moves to the same writer, and HeadlessScope loses its own QtTextMeasure and its View::pictures flag in favour of a measure pointer. Tests should cover three things. A capture with PNG requested and a kit present should write frame PNGs with measured text. A readings-only capture with no kit should run and write CSV without touching fonts. A failing application.ok() should return kOutputFailed before any session starts.